The station edit's typing rules can be bypassed through an input method. Dead-key or composed characters get past the key filter and can exceed the typed-character limit. The edit also reports leaving whenever it loses focus, even to a context menu, another application or the window closing. Typed input should obey the same rules however it arrives, and leaving should only be reported when the user actually moves to another control of the same window.

Today StationEdit enforces its rules only in keyPressEvent. It drops characters that discards_ rejects and refuses printable text that would push text().size() minus selectedText().size() past typedLimit_. Text that an input method commits, such as a dead-key composition, arrives through inputMethodEvent instead, so it skips both checks. I'll override inputMethodEvent. When the commit string is non-empty, it records beforeEdit_, filters the commit string through discards_ and truncates it to the room left, clamping at zero because program-set text may already exceed the limit. It then passes on a rebuilt event that keeps the preedit, the attributes and the replacement range. The room calculation moves into a shared roomLeft() so both paths count the same way.

focusOutEvent emits exited() on every focus loss. That should happen only for tab, backtab, mouse or shortcut reasons, and only when the new focus widget is another widget in the same window. Tests should pin down that discarded or excess composed characters are dropped, and that opening a context menu or switching applications does not emit exited().